When a USB serial adapter is pulled out while the program is using it, the port stays marked as connected, polling stops for good, and the status bar keeps showing the last controller state. The only way back is a restart. When a port cannot be opened, the user gets a generic message that does not say why. The port might be busy in another program, missing, not a serial port at all, or blocked because the user lacks permission and must join a group. A vanished device should show as closed, with the reason, and the port should work again once it is reopened. Port lists should also keep a stable, case-insensitive order.

Right now every read, write or flush on the port throws `EComPort` with the OS error, and nothing else happens. `fd_` stays valid and `connected_` stays true, so the panel poller treats the failure like any other port error and ends. An unplugged adapter, a hung-up line or a pseudo-terminal whose far side closed all turn up as EIO, ENXIO or ENODEV. The code never tells those apart from a real fault in the port layer. The exception text is also the only explanation anyone ever gets, and it is written for a developer.

I want the port itself to notice that the device has gone, rather than teaching each user of it (the poller, the CLI commands, the transfer dialog). I'll route the device calls through private `OpenDevice`, `WriteDevice` and `ReadDevice`, and wrap them in a `WhilePresent` helper. When the error means the device is gone, the helper records a reason, calls `Close()` and rethrows. The reason is stored before closing, so anyone who sees `Connected()` turn false also finds the explanation in `Problem()`. `problem_` is guarded by `closeMutex_`, so that mutex has to become `mutable` for the const getter. `Open()` becomes a wrapper around `OpenDevice()` that records the reason when opening fails. It skips this when the failure came from `OnAfterOpen` while the port is already connected, because that port is open and has no problem to report.

To give readable reasons, `EComPort` needs to remember the group it was built with, so that `Reason()` can name which group to join on EACCES or EPERM. The other cases are EBUSY, ENOTTY or EISDIR, and ENOENT. A gone-device error has two wordings: "no such device" on a failed open or ENOENT, and "the device is gone" when it fails in use. Anything else falls back to `what()`. `Problem()` must be empty while the port is open and before any `Open` under the current name, so renaming the port probably has to clear it. `Close()` should let queued output drain before it discards input. The wait is bounded so that a stuck line cannot hold it.

Tests should check three things. A port that fails with EINVAL while still connected still ends the poller for good. A hang-up closes the port, the status line reads "not found" with "(the device is gone)", and polling resumes after reopening through port setup. Opening a port that is held by another program, or a plain file, gives the job's words plus the reason on one line. I'm also adding `PortNameBefore` so that port lists sort case-insensitively but never treat two different names as equal, which keeps the order deterministic.